The thermal recorder can only print to the paper-roll file. Users with a real printer on a parallel port such as /dev/parport0 have no way to send printed lines there. They need a TRC "Thermal Printer Device" setting, defaulting to "roll", that is saved and loaded like the other TRC keys.

This file is a settings test. It holds two fixtures: kFirstStartProfile lists every key a fresh profile writes, and EveryFieldChanged sets each field away from its default. Other files now give TrcSettings a thermalPrinterDevice string. ForEachKey visits it under "Thermal Printer Device" with a TextRule that defaults to kPaperRollDevice ("roll") and rejects control characters. So both fixtures here must learn the new key. If they don't, the first-start comparison misses an entry, and the every-field round trip leaves one field at its default without anyone noticing.

I put the first-start entry after "Thermal Printer Print Zoom Data", which matches where the visit order places it, with the value "roll". For the changed value I pick "/dev/parport1" rather than the "/dev/parport0" from the header comment. That makes it plainly differ from the default and look like a realistic device path. The tests should pin down three things: the default written on first start, the round trip of a non-default path, and probably that a value containing control characters is rejected back to "roll". That last check needs a look at how the existing rejection tests are set up.